In the 2D editor, the small squares drawn on area outline points and on the unit move and rotate handles are sized in one place, but their clickable regions are hard-coded separately. If anyone changes a drawn size, the click area stays where it was and clicks near a handle stop matching what the user sees. The hit area of every such square should always follow its drawn size.

Today the area editor's Draw builds each point square as the outline point plus and minus 3. HitPoint repeats the same bounds by hand: greater than or equal to x − 3 and less than x + 3, and the same for y. The unit editor draws its handles with Square at size 10, but PickHandle tests against literal offsets. It uses p[0] + 35 to p[0] + 45 for the X handle, a band around p[1] − 40 for the Y handle, and ±5 around the rotate handle. Nothing links those literals to kHandleLength or to the drawn size, so the two sides only agree by coincidence. I want each editor to keep one named size per kind of square, kPointSquare for outline points and kHandleSquare for handles, and use it both for drawing and for hit-testing. The containment test becomes a shared helper so the half-open rule (inclusive low edge, exclusive high edge) is written once. Both editors then call that helper instead of spelling out four comparisons.

The helper has to accept the 64-bit centre that HitPoint computes, as well as the int centres used in PickHandle. The half-extent comes from integer division by 2, so an odd size would round down; 6 and 10 are both even. The rotate handle's position is computed with RoundToInt when drawn but with static_cast<int> when picked. That is a separate mismatch worth a look. Tests should pin the edges. An outline point should be hit at x − 3 and missed at x + 3. The X handle should be picked at p[0] + 35 and not at p[0] + 45. The Y and rotate handles need the same checks.